Batch insertion spends most of its time waiting on memory, so the look-ahead walk in DelaunayState::lookAhead runs several searches in lock step to overlap their cache misses. To bring lines in, it currently performs real loads and sums them into a mutable counter on SearchIndex, purely so that the loads cannot be optimised away. Those demand loads and the bookkeeping should go. Lines should be requested without loading them, the hints must survive optimisation under GCC, and the search results must stay exactly the same.

Right now lookAhead brings lines in by reading them. touchTriangle loads a triangle's first vertex and each in-range corner's x coordinate, then adds the result of a comparison to a running sum. The lanes' starting triangles, the edges they leave by, the triangles across those edges, and the two rings of edges and triangles around the found triangles are all read the same way. At the end the sum goes into x.touched, a mutable member of SearchIndex whose comment says it is there only so that those reads are made. The earlier comment explains why: GCC treats a helper that only prefetches as having no effect and drops the call.

That workaround costs more than it should. Each touch is a demand load whose value feeds an add and, for corners, a compare, so the processor has to wait for the data before the work that uses it can retire. The many misses I want outstanding together therefore also hold back retirement, which probably limits how far ahead execution can run. The single accumulator ties every touch into one chain of dependent adds. Some memory traffic exists only to keep a compiler honest, and a field that means nothing outlives the call.

A prefetch gives the memory system the same request without any of that. I will add a small prefetchLine helper that calls __builtin_prefetch under GCC or Clang and does nothing on other compilers. To deal with the dropping problem directly, I will mark it and the askCorners lambda always_inline through a KELM_ALWAYS_INLINE macro that expands to nothing where the attribute is not available. Once inlined there is no call left to drop, and the builtin itself stays in the code. I considered an empty asm barrier, or keeping the sum but in a local, but that is the same workaround in a smaller form. Inlining fixes the actual cause.

The walk's real reads stay as they are. The corner tests still read the points to decide which edge to leave by, and edgeTris still reads the edge to find the next triangle, so starts[] comes out exactly as before. Only the reads that existed purely to bring a line in become hints. I am keeping the index guards (tv[k] < np, e < ne and e != cur_from[i], n >= nt) even though a prefetch does not fault. Forming a pointer past a table is still undefined behaviour, and a guarded-out index has nothing worth fetching anyway. On compilers without the builtin, lookAhead only walks and fills starts, which is correct, just slower.

Along with this, the touched field and its comment come out of SearchIndex, and x.touched = touched goes from the end of lookAhead. The public comment on kLookAhead should say the function "asks for" the tables around the found triangles instead of "reads" them, and the in-function comments should describe passes that ask for the next data, not touch it. Anything else that refers to touched still needs checking; a search of the project should settle it.

Tests should pin down that lookAhead writes the same starts for the same points and that batch insertion produces the same triangulation as before, including lanes that give up (KELM_NONE) and runs with fewer points than kLookAhead. Whether the prefetches survive is a codegen question rather than a unit-test one, so I will check an optimised GCC build for prefetch instructions in lookAhead and compare batch insertion timings against the current version.